When a user edits a file this tool wrote, putting source lines, comments or blank lines between its check directives (including inside a label's group), a refresh with exactly the same output does not give the file back unchanged. Some lines get dropped or moved. A refresh with nothing new to say should change no byte, so users can keep their own edits in these files.

In alignSection, each section member is kept only if `anchored` is true. That flag comes from scanning the neighbouring members and asking whether one survives. When foreign lines split a label's group, a user's label line can end up with no surviving neighbour. It then goes to `plan.dropped` through droppedLine instead of being kept, even though the output it describes has not changed. So the file shifts on a refresh that should be idempotent. The fix I want is small: a member whose entry carries a user's label is an anchor in its own right, so the keep condition becomes `anchored || entries[member].label`. I prefer this to widening the neighbour search, which would still depend on where the user happened to insert lines.

The test should check this over many shapes rather than one example. I will write a file from randomOutput for each variant with updateAndProve. Then I insert foreign lines after about a quarter of the lines: a declaration, a comment, an empty line, a closing brace, an indented `ret void`. A refresh with the same output must return the interleaved text exactly, and the expected plan should be withoutDirectiveLines of it. Rounds where the first write does not pass get skipped. I stop at the first failure so one bad round doesn't flood the log.